The rule that turns a raw SPSS column name into a variable name is private to the import code. Nothing else, tests included, can call it or check it directly. It should be callable from elsewhere so its behaviour can be tested and reused.

Today `spssName` sits in an anonymous namespace, and `ImportSpssFile` is its only caller. It trims the raw name and uppercases it, then handles a leading `$`. It replaces unacceptable characters with `_` and cuts the result to 10 characters. `ImportSpssFile` then still passes the result through `validNewName` and falls back to `fallbackName` on a clash. Because of the anonymous namespace, none of this can be exercised in isolation. The SPSS reading path around it is also being reworked, so I want this naming step testable on its own rather than only through a whole .sav import.

I take the function out of the anonymous namespace and give it the exported name `SpssVariableName`. I update the one call site. Its body stays as it is. It needs a declaration in the matching header, which I still have to check. A test should fix surrounding whitespace and lowercase input, the leading `$` case, replacement of a disallowed character with an underscore, and truncation to exactly 10 characters.